Repainting the screen text while a pass writes to it costs too much. Every paint seems to shape lines again and rebuild each line's text one character at a time. Keeping up with the output should take less work, and the text and cursor position must stay exactly the same.

`CScreenLayout::LaidOut` builds a `QTextLayout` for each line and keeps it in the layout cache. Caching is never turned on for that layout, though, so I expect Qt to reshape the glyphs every time the line is drawn. Turning caching on trades some memory per cached line for not shaping again. That suits this code, because the same lines are drawn over and over while the text streams in.

In `Line`, each UTF-32 character other than `\r` becomes a temporary `QString` through `fromUcs4` before it is appended. I can append the `QChar` units directly instead: a surrogate pair when the code point needs one, otherwise a single unit, and still skip `\r`.

The `at16s` offsets are pushed before each character, so a pair still counts as two units and the caret mapping stays as it is. Out-of-range values above U+10FFFF may convert differently than they do through `fromUcs4`, and that needs a look.

A test should check that a line mixing BMP text, an astral character such as an emoji, and `\r` gives the same string and the same `at16s` offsets as before.